The computer player's planning spends too long on movement-cost queries. Every cost question fills a whole-map cost map from the start field, and every such fill first compares the whole terrain with the copy the kept maps were filled on, even between two records when the terrain cannot have changed. Most of the planner's questions only ask whether a cost lies below a small bound, yet each still pays for a full-map fill. Cost questions should be answered much faster, while every answer, and so every decision the planner makes, stays exactly what a fresh whole-map fill would give.

Right now `TAICostMap::Fill` is the only way to get costs. It bumps `Queries` and `Clock`, compares `Width`, `Height`, `Costs` and `Heights` with the scenario and clears `Entries` if any differ. With `Caching` on it looks through up to `MaxEntries` whole-map results keyed by start and limit, and otherwise it fills a new entry, or once full overwrites the least recently used one, with `Work.SpreadCostMapInto`. `CostTo` calls `Fill` and indexes the result. So every query, even a cache hit, compares two whole-map vectors, and every miss searches the whole map.

That gives two separate costs. The terrain comparison does not need to run on every query. Terrain changes only while the turn waits for a posted record, so I will check it lazily: a `TerrainChecked` flag that the handler clears after each wait, and a `FollowTerrain` that compares once and bumps a `Generation` counter when the terrain differs. The comparison should also cover the slope rules, since they shape the step costs too. Because `Rules` is a default-constructed `TSlopeRules`, this mostly guards against that default changing. The bigger cost is the whole-map search. Every step costs at least 1 and moves to a neighbouring field, so a path cheaper than `bound` never leaves the square of fields within `bound - 1` of its start in both directions, clipped to the map. A search of just that window gives the same costs as a whole-map fill with the bound as its limit.

I could simply keep more whole-map entries, but that does not touch the per-miss cost and wastes memory on fields the planner never asks about. Instead I will run a bucket (Dial-style) search inside the window. It uses the path work's precomputed per-direction step costs from `Work.StepsFor`, with labels laid out in rows of the bordered width `Width + 2`, so a label index plus a fixed shift is the step table index. Fields beside the window hold 0, and no step ever lowers them, so the search cannot escape without a bounds check. Windows are stored as u16, so `MaxBound` is 65535, in a hash map keyed on x, y and bound. Eviction is least recently used and is triggered by a total field budget rather than an entry count, because windows differ widely in size.

Edge cases. A bound of 0 or less, a start off the map, or a target off the map answers the bound. A target whose Chebyshev distance is at least the bound answers the bound, and a target equal to the start answers 0. A start on a blocked field must still give what the whole fill gives. If the bound is at least the limit, `CostWithin` falls back to `CostTo`. If the limit is above `MaxBound` or `Caching` is off, `CostTo` uses a fresh `Fill`. With `Caching` off, `Around` builds its window from a whole fill, so the non-caching path stays the reference. `Fill` becomes that always-fresh reference and no longer caches.

Other parts have to change along with this. The header needs the window type and the new queries. The handler must call `TerrainMayHaveChanged` after each wait, and callers that only compare against a small bound should move to `CostWithin` or `Around`. The threat map code probably benefits from the terrain generation to decide when its kept sums are stale.

A test should build a varied map with move costs 1 to 8, blocked fields, and hills steep enough for the slope rules. Over several starts, including corners, an interior field and a blocked field, and bounds from 1 up to `PathCostLimit`, it should check that `Around`, `CostWithin` and `CostTo` match a non-caching `Fill` at every field. It should also check the off-map answers, and that kept windows follow a terrain change made during a wait.